The export job's download_url and preview_url fields go through their own decoding wrapper instead of the shared string decoder every other text field uses. Decoding them should match the other string fields: a string gives its text, null means no URL, and any other JSON kind is refused. One decoding path keeps behaviour and error messages consistent and leaves less special-case code to maintain.

In ExportJob::UnmarshalJSON, the id and status keys call json::DecodeString directly. The two URL keys go through a local helper, UrlText. It returns its own "json: cannot decode <kind> into field <field> of type string" failure when the value is neither null nor a string, and otherwise hands off to json::DecodeString. So null already reaches DecodeString today and must come back as empty text, which ParseUrlInto treats as no URL. The only thing the helper adds is the early refusal of other kinds. I expect DecodeString already refuses those kinds itself, which would make the helper redundant. I need to confirm that before removing it, and also check that the shared failure reads the same for numbers, bools, arrays and objects.

If it does, I drop UrlText and call DecodeString for both keys. I keep a short comment saying the URLs arrive as text (a string, or null for none) and are parsed afterwards. Nothing after decoding changes. download_text and preview_text still feed ParseUrlInto, and that still returns Ok for empty text. Tests should cover a valid URL string, null for each key giving an empty Url, a non-string value such as a number being rejected with the field name in the message, and mixed-case keys still matching through EqualFold.